DMX output is tied to the wrong clock. The headless play program sends a frame every 50 ms from its own timer, and the window program sends one on every drawing frame. When drawing stalls or is throttled, the window program stops sending DMX. In the play program, the frames drift from the show's ticks, so a change in levels can wait up to a whole timer period. I want DMX to keep the show's pace in both programs. A changed frame should go out at the next show tick, and an unchanged frame should still be repeated now and then so receivers stay alive.

Right now the play tool owns a QTimer set to kFrameMs (50 ms, PreciseTimer). On each timeout it builds dmxFrame(fountain(), args->patch), sends it, and calls reportLink. That timer runs alongside the sequencer's own form and colour timers, which drive the show through runDueTicks. In the window program, DmxPanel listens to MainWindow::frameTicked, so DMX depends on rendering. The fix is to make a show tick the thing that sends frames. SequencerPanel will emit showTicked after each timer wakes it and the due ticks have run, whether the sequencers are playing or not.

The sequencer ticks more often than DMX needs, so sending on every tick would flood OLA with identical frames. A pacer avoids this. It says a frame is due when it differs from the last one sent, or when the repeat interval has passed, measured against a monotonic TimeSource. Both DmxPanel and the play tool will use DmxPacer, so the two programs behave the same. In this file I drop the QTimer, its start and stop calls, and kFrameMs. I move the sequencer reference up so I can connect to showTicked before starting. I keep reportLink running on every tick, not only on sends, so link reporting still reacts quickly. DmxPanel::sendFrame is an explicit "send now". It will reset the pacer and record the frame it sends, so the next show tick does not repeat it straight away.

Tests should pin down the pacer's rules. The first frame is due, an unchanged frame is not due before kRepeatMicros, a changed frame is due at once, and the repeat fires exactly at kRepeatMicros. The same test should also show that with the render timer stopped, changes to the fountain still reach an OLA receiver. The existing tests that emitted frameTicked need to emit showTicked instead.